JSON data files that use things jsoncpp tolerates but the standard forbids (comments, trailing commas, duplicate keys, lone surrogates) are loaded without complaint. The next save then silently drops or changes them. Such files should be refused on load with a clear message, as non-UTF-8 files already are.

Today ParseJson rejects non-UTF-8 text up front through FindInvalidUtf8, then hands the text to a lenient jsoncpp reader. That only covers byte encoding. Anything else the reader accepts beyond the standard is lost when we write back. I want one strict syntax check that reports the problem in words. I also want jsoncpp put into strictMode, with rejectDupKeys on and strictRoot relaxed so the readers can still judge the root shape themselves. The new checker walks the text itself and needs to decode UTF-8 without copying, so DecodeUtf8 should take a std::string_view. FindInvalidUtf8 has no caller left once ParseJson stops using it, so it goes.

The change of DecodeUtf8's parameter type has to go into the header too. Existing callers that pass std::string still convert implicitly to string_view. Tests should pin that DecodeUtf8 still accepts valid sequences, rejects bad ones and advances `at` correctly. They should also check that comments, trailing commas and duplicate keys are each refused, with a message naming the problem.